When the update fails or succeeds, the text in the update panel is not fully in the user's language. The "Update failed:" prefix is fixed English. The error after it comes from the download and install code and is also untranslated. The success text is joined from two separately translated fragments. Every message the updater shows should follow the session's language, including errors produced while the background download runs.

Today UpdateButtonClick starts a std::thread that calls FetchUpdateArchive and then installs. The result goes back to ShowUpdateResult. There, the failure text is the literal "Update failed: " with Result.Error appended, never passed through TranslateText. The success text is two TranslateText calls glued with a space. The errors come from the installer and are plain literals. Once those get wrapped in TranslateText, they run on the worker thread. TranslateText probably depends on the session, so the worker needs one.

I take a copy of JobSession() before starting the thread, capture it, and open a TWorkerScope with it inside the lambda. The upload dialog does the same. The update is not a job of the session, so I reset EndFlag on the copy. That way a new login does not end the download halfway. The copy is optional, so the code has to cope with JobSession() returning none.

In ShowUpdateResult I use one translatable "Update failed: %1" string with arg(). The success message becomes a single sentence-pair string, so translators see it whole and not as fragments.

Any translation table needs entries for the new keys. A test should check that a worker-side error arrives translated under a non-default language, and that a new login during the download does not cancel it.